The digit-game reports for 3 Number and 4 Number (totals, picked numbers, number and date matches, the pattern report, and the Even/Odd, High/Low and Overdue/Hottest lines) build every output line as its own separately allocated string. They also create temporary strings along the way. A totals report can run to thousands of lines, so this churn is wasteful. These reports should write their lines into the shared report-lines container that the other report code is moving to. The text and order of every line must stay exactly as it is today.

Today every report function here returns a `std::vector<std::string>`, or in `ReportPattern`'s case a `PatternReport` holding one. Most lines are assembled from temporaries. `AddDigitStatisticLine` builds the two percentages with `std::to_string` and joins five strings. `ReportNumberMatches` and `ReportDateMatches` join the result of `PaddedNumber` with more text. `ReportTotals` gives every drawn number its own string with `reserve(40)` and pushes it into the vector. `ReportPickedNumbers` parses each tie with `PlainDecimal` before padding it. `ReportPattern` copies each hit into a `std::string`, pads it by inserting zeros, and concatenates it onto a line buffer. None of this is wrong, but it means one heap string per line plus the short-lived pieces. For the 4 Number totals, which cover a range of 10000, that adds up.

The other report files are switching to `ReportLines`: a line is opened, written in place at the end of the report, and then ended. I am moving these functions and their declarations in the header to the same type, including `PatternReport::lines`. In `ReportTotals` I can count the drawn numbers up front and reserve both the line count and about 40 characters per line in one call. The single-line builders just open one line, append into it, and end it. `AppendDecimal` and `AppendPadded` with the game's `DigitPositionsOf` width replace `std::to_string` and `PaddedNumber`. The empty-list cases become `{kNumberNotFound}` and `{kNoDateData}`, which relies on `ReportLines` being brace-constructible from a single text. That needs a check against the type. `PaddedNumber` itself stays, because other code may still call it.

For picked numbers, most tie entries are already plain digit strings, so parsing and reformatting each one is wasted work. I am adding a helper that copies up to nine digits directly. Nine digits cannot overflow an int, so the copy cannot disagree with parsing. The helper strips leading zeros but always keeps at least the last digit, then pads with zeros to the width. Anything empty, longer than nine characters, or containing a non-digit falls back to `AppendPadded(PlainDecimal(...))`, so odd input behaves exactly as before. A digit string already longer than the width is appended unpadded. I need to confirm that `AppendPadded` does the same with the parsed value.

The tie loop becomes a single pass that emits one line per newline-terminated piece. A trailing piece without a newline is ignored, which matches the current `find('\n')` loop. A result with no newline still gives the single heading, with the padded number only when the text is non-empty.

`ReportPattern` needs care. I want to append each hit straight into the open line instead of building a separate buffer. That means calling `OpenLine` per hit and `EndLine` only every 12 hits and once for a final partial line. This only works if `OpenLine` hands back the same still-open line when called again without `EndLine`. I need to verify that in `ReportLines` before relying on it. Hits shorter than three characters are padded with zeros on the left, as now.

Callers of `DigitResultLines` and the other functions probably iterate or append the old vector, so each one needs a look to make sure it accepts `ReportLines`. Tests should pin down the exact text of each report:
- totals in descending number order, with zero counts skipped;
- ties such as "007", "0" and "12", plus a non-digit or overlong entry and a trailing piece with no newline;
- a pattern of 12 hits and one of 13, to check the line split;
- the percent lines for both kinds, and both headings for overdue and hottest;
- the "not found" and "no date data" single lines.